The spline message helper picks between the interactive program's wording and the batch program's wording through a bare true/false argument. A call such as SplineMessageLines(status, routine, true) doesn't say which program it means. Other message helpers in the detrending code, the xmean and crvfit ones, are moving to name the program variant explicitly. The spline helper should do the same, so that every caller and test states which program's wording it wants. The text produced for each status, routine and program must stay exactly as it is today.

Today SplineMessageLines(status, routine, bool batch) uses the flag to choose between the lowercase interactive wording (">> sbr spline: matrix not positive definite") and the capitalised batch wording (">> SBR Spline: …", "Series too long", "Enlarge mxy"). For the kSplinp routine, the batch too-long lines keep a lowercase "enlarge". kOk and kTooShort yield no lines. The wording itself is correct. The trouble is the boolean: at a call site, true or false carries no meaning. XmeanMessageLines and CrvfitMessageLines are also getting a common::ProgramVariant parameter, and the option dialogue now carries a variant in its run context, so a lone bool here would be inconsistent.

I will change the parameter to common::ProgramVariant and include common/program_variant.h in the header. The header comment already talks about "the interactive or the batch program", so the enum fits it directly. I considered adding an overload that keeps the bool. I am not doing that, because it would leave the ambiguous form usable. Inside the function I will compute a local batch from variant == kBatch, which leaves the switch bodies untouched. Any variant other than kBatch falls back to the interactive wording, just as false does now. Crvfit probably forwards its own variant into this helper, and that call needs to pass the variant through rather than a bool. I still need to check the other callers that pass literal true/false and update them.

The tests in the SplineMessages Wording test move from false/true to kInteractive/kBatch. They keep asserting the same strings: both positive-definite wordings, the full four-line interactive too-long block, the capitalised kSplage batch lines, the lowercase kSplinp line 2, and empty output for kTooShort. Those assertions pin down that the signature change leaves the text unchanged.